A udev rule that sets NAME on a network interface's "add" has no effect today: the interface keeps the kernel's name, and it is registered, exported and announced under the kernel's DEVPATH. Such a NAME should rename the interface before any libudev client hears of it. Clients should see only the new DEVPATH, with INTERFACE set to the new name and INTERFACE_OLD to the old one, and the interface's queues should follow it. If the rename is refused, for example because the name is taken or too long, the daemon should log a WARN and leave the interface with its own name.

Right now `add()` runs the rules, creates device nodes and links, and returns an Insert commit. `commit()` then announces the device to clients and inserts it into the registry under `event.devpath`. The code never reads NAME, so a net device keeps its kernel name whatever the rules say. `move()` looks up only `DEVPATH_OLD` in the registry and returns nothing if it finds no device there.

I want the rename to happen inside `add()`, after `run_rules` and before the owners, links and reporting steps, so that nothing ever leaves the daemon under the old name. The other obvious option is to let the add commit under the kernel's name and wait for the kernel's "move". That would tell clients about the old name first, which is exactly what the feature has to avoid. So `add()` has to work out the new DEVPATH itself: the old path up to its last slash, followed by the wanted name. It also sets INTERFACE, INTERFACE_OLD and DEVPATH in the environment. The new path goes back in the Commit as a `renamed_to` field, and the Insert case in `commit()` uses it for both `device_updated` and `registry.insert`. `handle()` also has to update `report->devpath`, or the report would still carry the stale path.

The kernel still sends its own "move" afterwards. By then the device is no longer registered under `DEVPATH_OLD` but already under the event's DEVPATH, so the current `move()` would drop the event. In that case I fall back to looking up `event.devpath`, and I accept the device only if its INTERFACE_OLD equals the last component of `DEVPATH_OLD`. That check stops the fallback from turning an unrelated move into a no-op update. The move still has to go through, because it carries the kernel's properties and the children the kernel registered under the old name.

Several edge cases need care. The rename applies only when SUBSYSTEM is "net", NAME is set and the DEVPATH contains a slash. If INTERFACE is missing, the current name is the last component of the DEVPATH, and if NAME equals the current name nothing happens. IFINDEX goes through `parse_decimal_u32`. If it is missing, unparsable or above INT32_MAX, I pass 0 and the rename helper probably falls back to the current name. The rename itself is a blocking system call, so it runs through `runtime::run_blocking`. I name the awaitable before awaiting it, following the README's note on GCC bug 100611. The helper returns an optional refusal message. If it refuses, the daemon logs a WARN and returns an empty path, so the interface is committed exactly as before under the kernel's name.

Other work comes with this. I need a new module that exposes `interface_rename::rename(index, current, wanted)`, and I include it together with `korvid/number.hpp` for the parser. Links are still created against `event.devpath`. That probably matters little for net interfaces, which normally have no DEVNODE, but it is worth checking.

The test should create tap interfaces inside the test's own network namespace, so nothing on the machine gets renamed, and skip if tap devices cannot be made. It should cover three interfaces: one renamed to a free name, one to "lo", which is taken, and one to a name that is too long. It should then check several things. `if_nametoindex` finds the new name and not the old one, while the two refused interfaces keep theirs. No client entry exists under the old path. The new path has matching INTERFACE and INTERFACE_OLD values. The queues show up under the new path. Finally, a monitor should never see the old name.